When an enemy's chosen skill targets another enemy that has since died, the turn should be dropped silently, the same way other choices that no longer hold are lost. This case needs coverage so that enemy-side targeting of a fallen ally is pinned down.

The test ATurnWhoseChoiceNoLongerHoldsIsLostSilently walks a table of cases. Each case gives a name, a flag (probably whether the acting unit is an enemy), a setup lambda that shapes the action, and an expected result. Existing cases cover things like an item on the party and a party slot past the party. None of them covers an enemy casting Bolt with TargetKind set to TargetEnemy at an index whose enemy is dead. I want that case to expect false. Its setup sets E(1).Hp to 0, adds Dead, then sets Kind to KindSkill, SkillId to Bolt and TargetIndex to 1.

Because this case changes shared state on E(1), the per-iteration reset has to undo it. Otherwise later cases would see a dead enemy. So next to resetting U.Action, the switch and U's Hp, I also remove Dead from E(1) and restore its Hp to GetMaxHp. Whether the production check rejects a dead enemy target for enemy actors still needs a look.